Our combo-box list widget raises clicked() only when the chosen item changes. When a user opens the drop-down and picks the item that is already chosen, nothing happens. Some lists, such as the division list whose choice refills "Teams In Division" after a count change, need to react every time a choice is made. Such lists should be able to opt in to a click even when the same item is picked again. Other lists should keep their current behaviour.

Today ListCombo forwards only currentIndexChanged to onIndexChanged, so re-picking the current item never reaches the click handler. QComboBox's activated signal does fire in that case, but it also fires for keyboard choices made outside the drop-down. I can't simply emit on every activated, because changed choices would then click twice, once through onIndexChanged and once from activated. So I remember the index when the drop-down opens, by overriding showPopup. In activated I emit clicked() only if the index is valid and equals that remembered index, repeatClicks_ is set, and quiet_ is zero. That way the model-change brackets still suppress it.

The sentinel -2 means "closed". I reset it in the activated handler. In hidePopup I also reset it through a queued call, because activated arrives after the popup closes. A later key on the closed box must not count as a drop-down choice. The opt-in is repeatClicks/setRepeatClicks in the header, off by default, and the divisions form has to set it on cboPopDiv. A test should open the popup, press Return on the current entry, and check that the teams list refills. The same test should check that a different entry still clicks exactly once.